The main form class has grown into one public object that does too much. Every label, field, button and menu action is a public member. The same class holds the pattern-list commands with their undo history, the open and save of list files, the run state and the engine session. The menu window and the tests reach straight into its widgets. I want the form to own only its controls, kept private. List editing and the training run should live in their own parts, and the menus should be built from a separate set of actions. Every command, shortcut, undo text and run behaviour must stay as it is today.

TForm2 now declares its controls publicly: Label1 to Label4, Edit1 to Edit18, Button1 to Button11, Memo1 and ProgressBar1. It also declares about thirty QAction pointers, from openWorkingFolderAction to redoAction, all made in createActions. Beside these it holds the list commands (addPair, updatePair, deletePair, resetList, openPatternList, savePatternList, browseTo, confirmDiscardList) and the machinery behind them: history_, recordListChange, setUpHistory, showRestoredList, showListNotice with its noticeEnd_ timer, refusalText, and lastPatternListName_. It also owns the Session, caches the engine and list references, and keeps a running_ flag. AppWindow builds its menus by reading the form's action members directly, and the tests click the form's buttons by member name.

So the form is the one place where display, list editing with undo, the run's lifecycle and the command set all meet. Any outside code can reach any widget, and changing how undo records a step means editing the widget class. I plan to split it three ways. The list commands and their history go to a list controller. The session, the engine and the running state go to a run controller. The actions go to a separate object that AppWindow creates on top of the form and builds its menus from. The form keeps the controls, now private, and exposes lists() and runs() so others can reach the controllers. A lighter option would be to keep everything in TForm2 and only hide the widgets. That leaves the undo and run logic tangled with painting and focus handling, so it is not enough.

Some members have to stay on the form. closeAfterRun_ and disabledForRun_ belong to how the window reacts to a run, so they remain, and runEnded receives the Outcome to show. During a run every action except Stop and the training view is disabled. Because the form will no longer create those two actions, it needs them handed in through setRunActions so it can leave them alone. stopRuns becomes public, since Esc must stop the training and the analyses from any window. engine(), patternList(), session() and isRunning() move out of line because they now forward to the run controller. patternList() can be a const member that returns a mutable reference, since the list is no longer a member of the form.

Outside code that used the public controls needs another way in. AppWindow will look up Edit3 and Memo1 with findChild by object name. Those object names therefore have to be set in buildControls; that still needs a look. aFields_ and bFields_ still stand for Edit3 to Edit10 and Edit11 to Edit18. connectControllers wires the buttons and the controllers' signals back to the display: the index in Edit1, the pair, notices, and the status text after an undo or a redo.

Edge cases worth care are these. Commands that change nothing, such as Next past the end followed by a refused Update or Delete, must not leave an undo step. Opening a pattern list must still ask first when the list holds unsaved pairs, and so must closing. A run's end must still trigger the deferred close when the user chose to stop and exit.

The tests will reach controls and actions through a ui handle rather than the form. What they should pin down is unchanged. Every list command must undo and redo with its exact text, such as "Undo Delete Pair 2" and "Undo Open Pattern List". Undo and redo must keep Ctrl+Z and Ctrl+Shift+Z. Each action must keep its shortcuts, for example F5 for Solve, F6 for Predict, F1 for the manual, and both Ctrl+Return and Ctrl+Enter for Add. Closing with unsaved pairs must still ask to save them.